A long read of many rows on a worker thread holds the file's read lock for its whole life. That keeps every other copy of the program from writing until the read ends. Reads should let writes in between, both another copy's and this program's own store's. The store's own write must still never fail with a timeout because a read of this program got in its way.

Today the store's busy handler is a free function, waitForLock, that gets a QElapsedTimer. While ReadConnection::readInProgress() is true it sleeps 1 ms and invalidates the timer, so the busy timeout counts only from the read's end. Once reads go in turns, each taking and giving back its lock, a problem appears. A turn can refuse the store's lock and then end before the handler looks. The handler then sees no read in progress and starts counting toward the timeout for a lock that is probably free now. So I keep a count of locks given back from the read side, and store it next to the timer in a LockWait struct. If the count changed since the last look, I retry at once and reset the timer. The read side must bump the count before it stops counting as in progress, and the handler reads in progress first and the count second.

The other direction needs a flag: reads of this program's own must wait for the store's open write however long it takes. A static writeInProgress() does this. It is backed by an atomic counter that noteWriting() keeps in step with sqlite3_get_autocommit. noteWriting() probably needs calling after exec, commit and rollback, and on close, so the counter never leaks. waitForLock becomes a private static member so it can see LockWait. A test should show a store write succeeding while a many-turn read is still running, even with a short busy timeout.